The native window tests, and the window-owner and high-DPI helpers they share, call the desktop test helpers (`pump_pending`, `FakeApp`) through a bare `testing::` prefix. Which namespace that reaches depends on lookup from wherever the code sits and on which headers are included. The tests are being reorganised so that more shared web-view fixtures live in a common test header. Once that header is pulled in, those bare references risk resolving to the wrong `testing` namespace and no longer compiling. The calls should reach the desktop helpers unambiguously, and the tests should behave exactly as before.

These tests drain the message queue through `testing::pump_pending()` after almost every step. That happens in `TearDown`, in the `open` helper after `window.open()`, after `SetForegroundWindow`, and after toggling cursor pass-through or maximise. It also happens after `request_close` and `close`, after the resize-band bounds change and after `start_dragging`. The cross-thread test calls it in a loop together with `MsgWaitForMultipleObjects`. The shared owner likewise holds a `testing::FakeApp`. None of these spell out which `testing` they mean.

At least three `testing` namespaces can be in play. There is gtest's `::testing`, which the fixture uses for `::testing::Test`. There is `zintrel::testing`, where the pump and fake app live. The web-view tests also pull in a `testing` namespace through their own `using testing::...` declarations, and one of those files separately aliases `zintrel::testing` as `desktop`. So that second `testing` is probably not `zintrel::testing` itself, though I want to confirm that. An unqualified `testing::` is looked up from the enclosing scope outward and stops at the first `testing` it finds. Which one that is depends on where the calling code sits and what has been declared by then. That works today mostly by accident.

I am about to move the web-view page-request fixture into the shared test header so that the host tests and the whole-run test can both use it. After that, more test code depends on headers that put a `testing` into scope. I would rather remove the ambiguity now than chase a confusing lookup error or a silent wrong match later. The fix is to write `zintrel::testing::pump_pending()` at every call site in this file. The owner's `FakeApp` member and the `open` lambda in the high-DPI test get the same qualification.

The code already suggests two other options. One is a namespace alias, like the `desktop` alias the whole-run test uses. The other is a using-declaration for `pump_pending` at the top of the file. An alias would be shorter, but it would add a second name for the same namespace across files. A using-declaration could itself clash if a helper of the same name appears elsewhere. Spelling out `zintrel::testing` is verbose but leaves nothing to lookup. It also matches what I am doing in the owner header, where an alias inside a class is not possible anyway. I am not adding a leading `::`, because `zintrel` at the top level is what is meant and no nested `zintrel` is expected. That is worth a quick check.

The references to gtest must stay untouched: the `::testing::Test` base and everything the `TEST_F` macros expand to. Only the desktop helpers move to the qualified form. The cross-thread loop needs the same treatment inside its `while`, or it would be the one spot left exposed. I also need to look for any other bare `testing::` reference to `zintrel::testing` helpers in this file or its neighbours beyond the ones I know about.

No behaviour changes. The same pump runs at the same points, so the assertions stay as they are. These include the foreground window, `WindowFromPoint` under pass-through, the work-area fill and restore, the close veto in background mode, the handle being `none` once closed, and the move-loop enter and exit. The real test of this change is that the native window, high-DPI and web-view test targets all build together with the relocated fixture included. After that, the existing suites should pass unchanged.